The gtfs-routes command lists each route and direction and marks the ones that cannot be made. One case is a trip that uses a stop missing from stops.txt. The command-level test does not cover it. I want it to check the exact printed line for that case, so the tool's real output stays pinned.

A GtfsImport unit test, ListMarksWhatCannotBeMade, builds feeds in memory. It calls listRoutes and describe and compares each line and the tickets array. The RouteTool test writes feeds to a temporary directory, runs commands, and checks the exit code, stdout and stderr. The line gtfs-routes prints is what describe produces, so running the command covers the same path end to end. I am moving the missing-stop case into the command test: a three-stop line whose stop_times use "gone" in place of s2. The command should still exit 0 with empty stderr. It should print 整理券 2 followed by the stops.txt note, because it marks the route rather than failing.

Dropping the unit test also drops its check of the tickets triple, and its per-stop, one-fare, 39-ticket and 302-stop rows. I still need to confirm those rows are covered somewhere else. The --no-fares row on the broken feed already prints the per-stop line with 整理券 4.